Loading a BMP picture whose header declares an enormous size, such as 100,000 by 100,000 pixels with only a few real pixels behind it, makes the decoder allocate the whole declared image before noticing the file is short. Such a file should be rejected as unreadable, leaving the surface as it was.

Today DecodePicture hands the source straight to SDL_LoadBMP_RW. That call probably trusts the width and height in the header and allocates for them before reading the pixel data. A damaged or hostile header can therefore demand gigabytes of memory. The game's largest picture has under two million pixels, so I can check the declared size up front against a generous ceiling of 4096 by 4096. To do that I peek at the header: skip the 14-byte file header, read the info header length, and read 16-bit dimensions for the 12-byte core header or signed 32-bit ones otherwise. Then I seek back to where the source started. A negative height means a top-down image, so I take absolute values and multiply in 64 bits. On rejection I close the source myself, because SDL_LoadBMP_RW would otherwise be the one closing it.

The existing test that walks missing, corrupt and empty files plus a directory should also cover this case. I write a real 3×2 BGR24 bitmap, overwrite the eight bytes at offset 18 with 100,000 for both width and height, and add that file to the loop. The test should pin down that loading this file fails and leaves the 2×2 surface unchanged, as it does for the other names in the loop.